The time-sheet writer tests now drive the in-process fake Excel registered as "Excel.Application" instead of a hand-written recording application. The fake only keeps the final state: cell values, properties, page breaks and flags. It no longer says in what order things happened, and it cannot tell a cell that was written empty from one that was never touched. The old tests could check both. The fake should again record the order of the significant calls and which cells were written, so the ported tests can pin down sequencing and cell clearing as before.

The fake keeps a shared state object, S. Each fake object stores into it what it was told. TFakePart puts page-setup paper size and zoom into PaperSize and Zoom, and other part properties such as borders and fonts into RangeProps. TFakeRange shifts Cells down when rows are inserted and counts InsertedRows. It stores known range properties and writes values through SetValue. SetValue removes the cell when the value is empty or an empty string. TFakeBreaks appends to PageBreaks, and the worksheet clears them. The workbook records SavedAs and WorkbookClosed, and the application records Quit, ScreenUpdating and DisplayAlerts. These keep only state, not when it was set, so the sequence is lost.

The old RecordingExcel kept a Calls list in call order, and the tests used it to check things like screen updating being switched off before the work and the page being set after the rows. With the move to the real automation road against the fake, I need the same kind of evidence. A flat, ordered list of short strings in S, called Events, is the simplest fit. It matches the old Calls style, is easy to compare with gtest, and needs no new structures for each kind of call. I log the calls whose order matters: insertions with their row, range and part property sets with the range key, page-break resets and additions, paper size and zoom, screen updating and display alerts, and the save, close and quit. Plain cell writes stay out of the log. There are many of them, and their content is already in Cells, so logging them would make order assertions noisy.

For written cells I considered keeping empty values in Cells instead of removing them. Existing assertions probably rely on Cells holding only real content, though, and changing that would ripple through every comparison. A separate Written set of row and column pairs, filled in SetValue before the remove-or-store decision, answers "was this cell touched" without disturbing Cells. Since Application.Cells assignments also go through SetValue, they are covered too.

Row insertion has an edge case. Cells is rebuilt with keys moved down, and Written has to move the same way, or a cell written before an insertion would appear written at its old row. I shift Written keys whose row is at or below R1 by one, which is the same single-row step per Insert call that InsertedRows counts. The Insert event carries R1 so tests can line it up with the shifted rows.

The PageSetup branch in TFakePart returns early, so it has to log its own events. The generic part branch logs key, prefix and property, and the known range properties log key, name and value. Unknown names still go to Unknown and log nothing. Events and Written must also be declared on the state struct, probably in the fake's header, and the test fixture has to reach them through FakeExcel.

The tests should check a few things. Screen updating is turned off before the first insert and back on near the end. ResetAllPageBreaks comes before any HPageBreak. SaveAs is followed by Close and then Quit. A cell the writer clears shows up in Written but not in Cells, and a cell written above an inserted row keeps its position in Written while one below moves down by one.